When the browser window running the blackjack game moves to a screen with a different pixel density, or the page's density otherwise changes, the table is not properly redrawn. Parts of the window show leftover garbage from memory instead of the game. The table should be painted whole and sharp at the new density, just as it already is after a plain resize or a phone rotation.

Today scaleTo takes the new scale from the page, applies it as the primary screen's factor, resizes the screen to the canvas, and then calls update() on every visible top-level widget. That is enough when only the size changes. When the pixel ratio changes too, Qt 6.4 rebuilds the window's backing store at the new ratio but does not repaint all of it. Whatever the fresh buffer held then shows in the unpainted regions. A plain update() cannot fix this, because it does not tell the widgets that their screen's properties changed.

I want to do what Qt itself does when a window moves to another screen. QWindow has a handleScreenChange slot that notifies every widget and forces a full repaint into a new backing store. It is private, so I call it by name through QMetaObject::invokeMethod with a direct connection. If the window has no native handle, or the call fails because the slot is missing or renamed in another Qt version, I fall back to update() so nothing gets worse. I will also reword the header comments to mention density changes. A test should move the page to a different devicePixelRatio and check that every pixel of the canvas is painted, with no stale regions.